Some files load as tracker songs yet can only ever play silence: text that happens to carry a MOD tag, a MOD cut off before its samples, a MOD header on its own, or a song whose order list names only patterns the file does not hold. Today the loaders accept these and play nothing for as long as the order list runs, up to about a quarter of an hour. Such songs should be refused, with a log line that names the format. The MOD song-length byte should also be held to 1..128 order positions.

Right now the MOD tests treat a short file as something that loads and plays. One test cuts the file at the header, at header plus 100 bytes and 10 bytes from the end, and expects pattern 0 to exist each time. Another keeps only the 1084-byte header, sets the song length to 3 with order entries 0, 100 and 200, and expects every named pattern to be 64 empty lines sharing tracks, with STREAM_SIZE covering all three positions. The XM tests have a matching case. Those expectations describe exactly the behaviour I want to get rid of, because a song that only plays silence for minutes is a fault, not something to keep.

The check I am adding to the mixer, CanSound, asks for two things anywhere in the patterns the order list reaches: a real note (above 0 and below the key-off value) and an instrument, up to ActiveSamples, that has at least one sample with nonzero data. Each pattern is scanned once. A song lacking either can't sound, and the registry refuses it with a log line such as "a MOD file" or "an XM file". I test on pattern contents and sample data, not on file size or truncation points, because text with a tag, an order list naming only missing patterns, and a silent instrument all fail in the same way, and a size rule would miss some of them.

That makes the fixtures matter. A test song with no note or with an all-zero sample would now be refused. The shared Basic fixture needs a note with its instrument in the first cell of pattern 0. Because of that, several tests have to move. EveryEffectLoadsIntoTheSong checks for an empty note on track 2 instead of track 0. The XM Cells test clears cell 0,0 before writing its own cells. The XM LineText expectation now shows "C 4 01" on line 0. The slow-song case in AModuleAsASound moves its effects to channels 1 and 2. TagsChannelsAndRefusals pads with 600 bytes of 0x40 instead of zeros so the sample has data. SampleHeaders and SampleDataFollowsEveryStoredPattern point cell 0,0 at instruments 4 and 2, so the instrument they use is the one that sounds. The XM "huge pattern header" case now expects refusal, since its notes and instrument fall past the end.

The old truncation tests go away. In their place comes a test for a file cut inside its sample data, at 10 and 200 bytes short. It should still load, with note 48 on track 0 and a first sample whose Length is 256 minus the cut. A file cut before its samples is covered by the registry test.

While I'm working on song length, byte 950 needs clamping. A 0 would leave no order position, and anything above 128 would read past the order list. The values I want pinned are 0 and 1 giving 1, 5 giving 5, and 128, 129 and 255 giving 128. ActiveSongPatterns should be the position count minus one, and STREAM_SIZE should be positions × 64 × 6 × 882.

The registry test should cover both directions. Plain MOD and XM must play. These must be refused with the right format name: a MOD with all 128 entries set to 0x7F, a MOD cut at 1084+1024, a header-only MOD naming patterns up to 200, tagged text, an XM whose 94 order entries name pattern 9, a truncated XM declaring 200 patterns, and silent-instrument MOD and XM files. Separately, the XM header speed gets held to 255 ticks per line, so 65535 gives a STREAM_SIZE of 64 × 255 × 882 rather than a line lasting minutes.